The Win32 and Qt progress windows each decide on their own when to disable Cancel, by testing the byte count and engine stage. The main window also builds the split and join work inline. This logic should live in one shared place so both front ends stay in step.

Today ProgressWindow::Show in the Win32 window works out the cancel state from the raw progress. When progress.bytes is zero and the stage is engine::Stage::RemovingWritten, it sets cleaningUp_ and disables Cancel. When bytes is zero and the stage is PlacingPieces, it sets placing_ and disables Cancel. The Qt window repeats the same two conditions word for word, so a change to when cancel stops being allowed would need two matching edits. I want one classifier in ui/actions.h, window_rules::CancelStageOf, that both windows call, and they only compare its result against CleaningUp and Placing.

The classifier has to keep the bytes-zero guard exactly. Otherwise a late byte report during removal or placing would flip the window early. The main window's split and join lambdas move the same way, into SplitWork and JoinWork, and the other front end probably wants them too. A test should feed CancelStageOf each stage with zero and non-zero bytes and check that only the two zero-byte cases give CleaningUp and Placing.